The text-editing tests carry private copies of helpers for driving input-method composition (a preedit with an underline, then a commit string) and for measuring where red text ink lands in a rendered image. Other text-input tests need the same helpers and would have to copy them again, and the copies would drift apart. The wanted outcome is one shared set of text-input test helpers that every text test can use, with unchanged behaviour.

Right now this test file defines three helpers in its anonymous namespace. `compose` sends a QInputMethodEvent whose preedit is underlined across its whole length. `commitComposition` sends an event with only a commit string. `inkBox` scans a region, clipped to the image, and returns the bounding box of pixels where red minus green is greater than 90. None of them depends on anything specific to this file, such as `TextStage` or `committedText`. Other text tests probably need the same composition and ink measurement, so keeping them here invites copies.

I'll move them into a shared header, `editor/TextInputFixtures.h`, next to the existing `editor/HostViewFixture.h`, and include it here. The benchmarks are being cleaned up the same way, with the frozen display image and its source moved into a shared header, so this matches the direction of the project. `committedText`, `doubleClick` and `TextStage` stay in this file because they are local to these tests. The moved code has to stay identical: the same underline attribute from 0 to the preedit length, the same greater-than-90 threshold, and the same clipping to `image.rect()`. Otherwise pixel assertions could shift.

I still need to check how the shared header names and links these functions. If it defines them in a header, they need to be inline or sit in an anonymous namespace, or two test files that include it will clash at link time. Every call site here should resolve to the shared versions without edits. The existing tests passing unchanged is the check that nothing changed, and no new test is needed.